When a second instance hands paths over to the running player, a folder does not bring its songs the way Add Folder or the command line would. A FIFO that happens to be named like a song (for example "pipe.mp3") is also treated as a file to play, and opening it can block for good. A handed-over folder should expand to its audio files, recursively and in the same order Add Folder uses, leaving non-audio files out. A FIFO should be dropped like a missing path, so that no handover batch is started for it.

Today the receiver's hooks give it `expandPlaylist(path, entries)`, which returns a bool. True means the path is replaced by `entries`, and false means the path is kept as it is. That shape fits one question only: is this a playlist? It has no clear way to say "this is a folder, here are its songs" or "this is not a regular file, add nothing". Folders and FIFOs end up falling into the keep-the-path branch. The command line already has to answer the same question for each argument, so the handover should ask it the same way rather than growing a second, slightly different rule set. I am replacing the bool hook with a single `appendLocation(path, entries)` that appends whatever the path stands for. That is the path itself, a playlist's entries, a folder's songs, or nothing. The real hooks can then probably delegate to the playlist code's local-argument handling.

The existing playlist test has to move to the new shape. Its fake now pushes non-.m3u paths through unchanged and inserts the two playlist entries for .m3u. That keeps the expectations for list.m3u and the single-file, load-folder case the same. The vanished-path and bad-record cases still need a look, to confirm they behave the same through an append-style hook.

The new test swaps in the real `PlaylistQueueHooks()` so it checks actual filesystem behaviour rather than a fake. It makes a FIFO named pipe.mp3 and hands it over. It then asserts that the handover timer is not running, so nothing was queued and no open that waits for a writer is attempted. Next it hands over an album folder that holds 2.mp3 and 1.mp3 (created in that order), cd2/3.flac and notes.txt. The pending batch must be exactly 1.mp3, 2.mp3, then cd2/3.flac. That pins down the sorting, the recursion into subfolders, and that non-audio files are skipped. The FIFO is made with a shared test helper so the other FIFO tests can use it too.